When the check stage runs out of disk space partway through, the catalogue text file is left in a half-processed state: it holds the line pass's reformatted output instead of the text the user started with. A failed check should leave the original catalogue byte-for-byte intact and no work files behind. Its error should name the file that could not be written, here the error file, so the user can free space and simply run it again.

Today `CheckCatalog` works in two passes. The line pass rewrites the text into fixed-width records, and that output survives in the catalogue. If the record pass then fails for lack of space, the catalogue holds `1000 * kTwoLineRecordSize` bytes of intermediate records, as the current test accepts. The stage is being reworked so that the good and rejected records come straight from the text, possibly checked on more than one thread. The catalogue should then be replaced only after both outputs are fully written. So a failure can keep the original text instead of an intermediate form.

The full-disk test has to change with it. Its short lines all become rejected records, each much larger than its source lines. With 100,000 bytes free, the error file is what overflows. I want the exact message "Unable to write to …catalog_full.err: " followed by `kNoSpace`, the catalogue equal to the input, and only catalog_full.txt left in the directory. A separate test should check that good and rejected records keep input order across long catalogues.